The fake video service used in the tests has no way to act like a real host in two common cases. It cannot break a connection just once and then serve the same bytes in full when they are asked for again. It cannot answer differently depending on a request header, as an expired address or a consent redirect does. Without these, resume-after-drop, renewed-address and consent-cookie behaviour go untested.

Today FakeRoute can only drop every time. droppingAfter sets bodyLimit and Ending::Close, so every request for a range is cut short and a resume can never finish. A route also cannot tell requests apart. To drop only once, I build on droppingAfter(n) and give the route a shared set of Range values that have already been cut short. It has to be a shared_ptr, because routes are copied by value and every copy must see the same record. The whole-body case needs a key too, probably the empty Range value. The server code still needs a look: it must record the key on the first serve and skip the limit afterwards.

For conditional answers I store the required header name and value and keep the fallback route in a shared_ptr. The route cannot contain itself by value, so the fallback has to sit behind a pointer. The header comment says the header must contain the value, so the matching should be a substring test, for example Cookie containing SOCS=CAI. Tests should pin three things. Each piece of a download that drops once should resume and still produce the whole file. A request without the Range bytes=0- should get the 403 fallback. The consent redirect should not happen when the cookie is sent. I'm also tidying the brace spacing in withHeader.